The transcoder test for the "largest 21-bit value" case writes its expected output as a character literal for a code point beyond the Unicode range. Conforming compilers can reject or warn on that literal. The test should build cleanly everywhere and still check exactly the same decoded value.

The case feeds the bytes F7 BF BF BF and expects a single char32_t of 0x1FFFFF with no error. The expectation is currently spelled U"\U001FFFFF". Universal character names must name a valid Unicode scalar value, and 0x1FFFFF is above 0x10FFFF, so the literal itself is ill-formed. The decoder is fine. The test source is what breaks.

The neighbouring "encoded surrogate" case already shows how the table handles values that no literal can spell: it builds the expected string with std::u32string(1, char32_t{...}). I'll use that same form here. A hex escape inside the U literal would probably also compile, but it reads less clearly and departs from the file's existing idiom. I'll add a short comment saying why this row is written differently. The expected value stays a one-character string holding exactly 0x1FFFFF, with the error flag still false, so the assertion is unchanged. The rest of the file probably deserves a look for other UCNs outside the valid range.